The test double for a panel device still stores its connection kind as a free-form string like "usb" or "wifi". Device info now carries a typed connection kind instead. The fake has to follow, or the tests will not compile. Tests should name connections with the typed values.

FakeDevice currently takes a std::string conn that defaults to "usb" and keeps it in conn_, probably to report it through Info(). Elsewhere, core::DeviceInfo::Conn has become core::ConnKind. The registry compares it against core::ConnKind::WiFi. The controller formats it for the "this needs a USB connection (%s)" message through core::ConnText. A string member no longer fits the field it feeds, so I make the constructor take core::ConnKind with a default of core::ConnKind::USB. I store it by value, since std::move is pointless for an enum. I keep the constructor explicit.

Callers that passed "wifi" have to switch to core::ConnKind::WiFi. The ServiceAndUsbChecks test is one of them. The message it expects, "this needs a USB connection (wifi)", should still hold as long as ConnText renders WiFi as "wifi", and that test pins it down. Any other place that builds the fake from a string literal also needs a look.